The Outlook transport test places replies in a Maildir inbox. Those replies do not answer anything the Maildir installation sent, unlike the Outlook double's replies, which answer mail Outlook sent. The Maildir replies should be real answers to our own mail, so the test compares like with like.

In RepliesAreOfferedAsFromAMaildirAndFiledOnceConsumed, each entry of kReplies is placed into the Maildir's Mail/Inbox as plain AsMaildirMessage(r). Nothing records a matching mailing in a sent register, and no In-Reply-To or References header ties the reply to our mail. So if the program only treats as replies those messages that answer mail it recorded, this scenario probably checks less than it claims. The helper AnsweringOurs already does what I need. It records a mailing to the reply's From address in a sent register and prefixes the headers. But it takes an Installation and resolves kSentRegisterFileName through inst.File.

This test works with m_maildir, which gives paths through file(), not an Installation. So I will add an overload that takes the register path directly and make the Installation version forward to it. Existing callers stay unchanged. Texts without a From field still pass through untouched. The test then includes emailaccess/sent_register.h for kSentRegisterFileName and wraps each reply with AnsweringOurs(m_maildir.file(kSentRegisterFileName), ...). Each call uses a fresh serial-based Message-ID, so the replies stay distinct. The existing assertions then pin down that these replies are still offered and filed once consumed.